The save-coverage test compares sizeof(GameState) with a fixed byte count. That number depends on the compiler and on padding, and it still passes when a field is never written to saved games. The test should fail exactly when a GameState field is left unsaved or saved twice.

Right now the test only checks that sizeof(GameState) equals 52296. It never looks at visitState. A new field that reuses padding, or one swapped for another of the same size, gets through. A harmless layout change, or a different platform, breaks the test. The byte count is also meaningless to whoever has to update it. What I actually care about is whether every member is visited when a game is saved.

So I want to compare two counts: the number of members of the state, found structurally through a small field-counting helper in the test support code, and the number of values the save code visits, exposed from the save side. GameState probably holds GameOptions as a single member that visitState walks into field by field. So I subtract one for that member and add the fields of GameOptions. This needs both structs to stay aggregates that the helper can count. Each array member has to count as one field on both sides, which I still need to check against how visitState reports arrays. The comment above the test drops its "set the new size" step, since there is no number left to update.